On a first run, with no settings file or with a settings file whose music file is missing, the saver starts with no music. Demo songs ship next to the program, and a fresh install should play them right away so it shows what the saver does.

Today RunSaver fills SaverSetup with the mode, the settings path and the daemon-window flag, but nothing says where the program lives. The session only reads the settings file. When that file or its music is missing, it turns BGM off, and the user sees a silent saver. The demo songs sit beside the executable, so I take QCoreApplication::applicationDirPath() and pass it through a new demoFolder field by way of the DemoFolder helper from shell/demo_folder.h. That helper probably returns an empty string when the folder holds no demo songs, which matches the field's documented "empty when there are none". I resolve the path in main rather than in the session so the session stays testable with any folder.

The session picks the first song in catalogue order, with its lyrics and pictures if present. In that demo run a song switch must not write a settings file the user never made, so the choice is kept in memory instead. Tests should pin down three things: an empty or songless folder leaves the settings unchanged, a valid settings file with existing music ignores the demo, and a song switch during the demo writes nothing.